The test session helper always writes an engine config that loads only the Luneth module, so no test can start the view with more modules, such as a scene module alongside Luneth. Tests of the new scene and 3D work need to choose which modules the engine loads.

Today BriselSession writes kivcore.ini with a fixed [KivCore] section: a LogFile in the fresh directory, LogLevel=5 and Modules=Luneth. It then points KIV_CONFIG at that file, clears the recent files and builds the CMainFrame. The module list is hard-wired, so a test of scene choosing, which probably needs another module loaded next to Luneth, has no way in. The view now builds a scene chooser beside Luneth and gets a ChooseScene entry, so tests want that freedom.

I'll add a second constructor argument holding the rest of the engine's section as raw lines. Its default is "Modules=Luneth\n", so every existing caller still writes exactly the file it wrote before. A raw string is better than a module list because a test can also set other keys in that section. The cost is that callers must end each line with a newline themselves. Later tests should pass something like "Modules=Luneth,Tolvan\n" and check that the scene can be chosen.